Every caller that checks whether a path is something other than a regular file builds its own "X, not a regular file" sentence around the bare kind word. The --out check and the move-into-place step each format this wording separately. I want one shared helper that returns the whole reason, so the wording stays the same everywhere.

Today `notRegularFileKind` returns only a kind word: "a folder", "a device", "a FIFO" or "a socket". It gets this from `kindOfMode` on POSIX and from `kFolderKind`/`kOtherKind` on Windows. It returns empty for a regular file or for a path where nothing exists. The record code then adds the ", not a regular file" tail in two places. `kOutNotRegular` has that tail baked into its own text. `moveIntoPlace` formats it through its own `kNotRegularFile`. Two copies of the same phrase can drift apart. I'll move the formatting into the textfile function, rename it `notRegularFileReason`, and have it return the full phrase by passing the kind through `kNotRegularFile.arg(...)` on both branches. That constant then has to be available in this file, and the copy in record goes away.

The empty-result contract stays as it is, so callers keep their `isEmpty()` checks. `kOutNotRegular` drops its baked-in tail and `moveIntoPlace` passes the reason through directly, so the --out message probably reads the same as before. The header comment needs updating, and the test should pin the full strings: folder, FIFO, /dev/null, and a link to /dev/null. Regular and missing paths should still return empty.